The batch interpreter in the test machine treats read-only files differently from the real command processor. The updater's generated batch file now needs to overwrite files that may be read-only. For that to work, the interpreter should match real Windows behaviour in several ways. copy /y onto a read-only file fails with errorlevel 1 and leaves the file alone. del without /f refuses such a file. A copied file keeps the read-only flag. attrib sets, clears or shows the flag and reports missing files. rd /s removes read-only files and folders. A batch-level test should pin all of this down.

The interpreter's file commands go through the machine's file API: copy, xcopy, type, del, md and rd. It has no attrib command. RemoveDir deletes entries with plain DeleteFileW and RemoveDirectoryW. A read-only file or folder inside a tree makes those calls fail with access denied, so rd /s leaves it behind. The real command processor removes it. The updater's batch file is changing too. Before each copy and undo restore it will run "attrib -r" on the target, and it will use "del /f". The interpreter has to understand those commands, or the self-update tests are measuring something the real shell would never do.

For rd /s, I could clear the flag on every entry before removing it. I'd rather try the removal first and clear the flag only when the call fails with ERROR_ACCESS_DENIED and the entry really has FILE_ATTRIBUTE_READONLY set. After that I retry once. Other failures, such as a file another process holds, keep their original error, so the rule that "a file that cannot go is named; the folders above it stay" still holds. attrib is a new command. It handles +r and -r, and with no flag it prints the attribute column followed by the path. For a missing path it prints "File not found - " and the path. The copy and del paths also need a look to confirm that copy onto a read-only target fails rather than going through. del without /f should leave the file, and del /f should clear the flag first. A copy should carry the flag, as CopyFileW does.

Edge cases include a quoted path given to attrib, and a read-only directory inside the tree, not just read-only files. Errorlevels matter as well: the failed copy should report 1, and after clearing the flag the copy should report 0.

The test builds a folder with a read-only held.txt and a read-only nested file and directory. It then runs a script covering each behaviour. It checks the exact output lines, including the attrib column layout and the "File not found" message. Afterwards it checks that held.txt has the new content and has lost the flag, that src.txt gained the flag, that del /f removed copy.txt, and that the whole tree is gone.